A replay check currently has nothing that limits how long one stage may be played again, so a crafted replay could keep the checker busy for hours. The per-stage limit should be the longest stage the rules can actually produce, not a guess. It should be pinned by a test: the worst honest stage must fit within the limit, and the limit must sit close to that stage's real length.

The replay checker needs a per-stage frame limit that it can enforce when it plays a game again. I plan to call it kStageMostFrames. The limit is only trustworthy if it comes from the rules. The longest stage is easy mode, where no lives run out and no input is given, so nothing is ever hit. Every mob has to start at the farthest place it can enter, which I mean to express as kMobFarthestSpawnX, built from the spawn origin, step and number of places. The stage then lasts until the last mob walks past the escape line and the end banner has finished. A seeded start alone would not put every mob at the far edge, so the test moves each mob in world->mobs.Front() to kMobFarthestSpawnX after StartStage.

The test drives StageRun::Play with an empty StageInput, advancing the clock by kStageFrameMs each frame, until run.Over. The loop guard stops it once frames passes the limit, so a stage that overran cannot spin forever. The test then checks three things: the stage ended, it took no more than the limit, and it came within two frames of the limit. That last check keeps the constant tied to the rules. It fails if someone later inflates the constant, and also if a rule change makes stages shorter while the constant stays put. The server-side tests with an endless six-hour replay are a separate matter, covered in their own file.